The About box for Kaldorium shows the licence and the Qt version, but it does not say which version of Kaldorium is running or which libraries it is built on. Users reporting problems need both. The text should begin with the program name and its version, and it should list the libraries used, including Qt and GStreamer.

The existing test opens the About dialog through the fake services object. It checks that the title is "About Kaldorium" and that the text contains "Licence" and the runtime qVersion() string. Nothing checks the application's own version number or mentions GStreamer, so the dialog probably leaves both out. I'll change the About text so that it starts with "Kaldorium" followed by a major.minor version. The version should probably come from the application's version setting and not be hard-coded, so it stays correct across releases. The text also gets a line that starts "Libraries used: Qt" and names GStreamer alongside it.

The test should pin this down loosely. A regex anchored at the start, "^Kaldorium \d+\.\d+", checks that the version opens the text without freezing an exact number. Plain substring checks cover the libraries line and GStreamer. The existing Qt-version check still applies, so the Qt version string has to stay in the text.